Two faults in the sequencer engine need fixing. First, a base note configured above the MIDI range (for example 200) is not limited to 127 before pitch is worked out, so the computed note comes out wrong. Second, when a stop arrives in a host block with no samples, the engine resets but a tied note that is still sounding gets forgotten and never receives its note-off. That leaves a stuck note in the synth. After a restart, that note must be ended before anything new plays.

The pitch path probably uses the base note as it arrives. A base of 200 then pushes the result outside anything that makes sense. Clamping the base to 127 first gives a predictable answer, and I want the quantisation table to pin it: base 200 with a raw pitch of 2.0, a range of 12 and no scale offset should yield 103. I am adding that as one more row in the existing PitchQuantisationAndLimits cases, not a separate test.

The stuck note is harder. When a stop lands in a zero-sample block, the engine resets its play state, but there is no sample position to put a note-off at. The pending tied note is probably just discarded. I don't want to invent a position inside an empty block. The better fix is to remember that a note is still owed a note-off across the reset, and to send that note-off first in the next block that has samples, before any new note-on. The obvious alternative is to clear pending notes on reset. That alternative causes the stuck note, so it is out.

For the test, I tie all 16 steps so one note sustains. I run to 48112, just after beat 2, so the restart arms immediately. Then I schedule a stop there, run an empty block, schedule a start at the same position and run 24000 samples. The stream should still pass EXPECT_STREAM_SOUND, and the first event at the restart position must be a note-off. I still need to check that the reset code and the block-start handling agree on where that owed note-off is kept.